In the render options editor window, pressing Escape (or Enter) gets taken by a main-window shortcut instead of reaching the editor. Escape should hide the editor. F2 should bring it back exactly as it was, with the same tree and field values.

The editor already handles Escape, Return and Enter in keyPressEvent. But the main window that owns it probably has shortcuts bound to those keys. Qt delivers a ShortcutOverride event before the key press, and if nobody accepts it the shortcut fires and our keyPressEvent never runs. The fix is to override event() on CRenderOptionsEditor and accept ShortcutOverride for Escape, Return and Enter, so Qt then sends the normal key press to the editor. For every other key and event it falls through to CFormFrame::event. I prefer this to changing the shortcuts' context in the main window. That fix would touch every shortcut and would depend on how each one is defined. Claiming the keys here keeps the rule local to the window that needs them. I also declare the override in the header.

The test goes into the shipped-samples test, after the render job finishes. It captures Tree(g_renderOptionsEditor), activates the editor and waits until it is the active window. It then sends Escape to the first pair's x edit and checks that the editor is hidden. Next it sends F2 to the main frame and checks that the editor is visible again, with an unchanged tree and the x field still reading "64". Activating the window first matters, because shortcut resolution depends on which window has focus.